In the test's reference model, each `View` is built from a long positional brace list whose bare `{}` and `true` values only make sense by counting fields against the struct. If someone reorders or adds a field, values can land in the wrong member without any error. Build each board view by field name so it reads clearly and can be changed without that risk, and keep the test behaving as it does now.

Right now `viewOf` fills `View` in declaration order: state, guess, message, ledger, gauges, rating, an empty `{}` for keypad, bak, memo, another `{}` for marks, then beeps. The keypad and marks are then set in the loop over digits. `Model::yeni` does the same with eleven positional values and even spells out `View{}.marks` just to reach `beeps`. Several members share a type (bak and memo are both bools) and several take `{}`, so a swapped or shifted value would still compile and quietly give a wrong reference board. I'll switch both sites to C++20 designated initializers. They have to follow declaration order, which the current fields allow, and any omitted member takes its default.

For omitting to be both clean and warning-free, every member left out needs a default initializer. `gauges`, `keypad`, `bak`, `memo` and `message` already have one. I'll add `{}` to `guess`, `ledger` and `rating` so that leaving them out of `yeni` is explicit, and compilers that flag missing field initializers stay quiet. `marks` must default to the same value `View{}.marks` gave; it probably does, but I'll check its declaration. Nothing observable should change. `yeni` still carries `v.beeps` forward and fills the keypad afterwards. The existing comparisons between the game's view and the model's should pass unchanged, and the build should stay free of new warnings.